Paging through the record list is slow and flickers. Each redraw empties all fifteen rows of both list views and then fills them again, so every caption, comment and list is laid out and painted twice. This happens even when a row's text has not changed, and even when list view 2 is hidden. Paging should redraw only what actually changes.

Today Redraw calls ClearListRows1 and ClearListRows2 over every row, then ShowListPage writes the page's rows back in. Each row is wiped and rewritten, so unchanged captions are laid out again. The comment box gets setPlainText even when its text is the same. List view 2 is drawn on every redraw whether it is visible or not. The fix is to let the clear functions start at a given row (`first`, defaulting to 0 and clamped with std::max), so callers empty only the rows after the page's row count. RowKey then has to be zeroed per row instead of with fill. ShowListPage must write each row whole: List1 and List2 get cleared before addItems, and a comment that is unchanged only has its cursor moved to the start. Redraw keeps the page and draws view 2 lazily, when it is visible or about to be shown. I'd rather do this than add a dirty-check per widget, because the comparison stays inside ShowListPage.

Edge cases: a short last page must still empty its trailing rows, and a negative `first` must clamp to 0. Tests should check that keys and captions of rows past the count are empty. They should also check that switching to view 2 after paging shows the current page, and that its lists hold exactly five items each, not an accumulation. The header comments need to say that rows are overwritten and that callers clear only the rows after them.